The test helpers that read and write zip files don't compile on Windows, because they hand the path's native string straight to libzip. The project is being ported to Windows, so the test suite has to build and run there as well as on POSIX systems.

Right now ZipPart and WriteZip pass path.c_str() to zip_open. On POSIX that gives a const char*. On Windows, std::filesystem::path stores wide characters, so c_str() gives a const wchar_t*, and zip_open takes a narrow char string. That is a compile error. The rest of the port moves platform calls behind helpers like Utf8OfPath and a read-only-file layer. For a test helper, though, the smallest fix is to call path.string().c_str(), which gives a narrow string everywhere.

One edge case: on Windows, string() converts using the active code page. A test path with characters outside that code page could then be mangled or throw. That is probably fine for temp-folder fixtures, but I should check where the tests put their files. POSIX behaviour does not change. The check is simply that the existing zip round-trip tests build and pass on both platforms.